When the database server dies while a month is being saved, we have no guarantee about what survives. The month's rows, the audit trail and the outcome the caller sees could disagree. For example, a half-written month could sit next to a missing trail line, or the call could report success for work that never committed. A save cut off by an outage must leave the month exactly as it was before, with no trail line. The caller must be told the save did not happen. Payroll and audits depend on the stored month and its trail never disagreeing.

`SaveMonth` on the Postgres-backed store takes the employee, year, month, the new entries and three pointer arguments, the middle one an optional `TrailMark`. It returns an `ESaveOutcome`. The outage tests already cover two clocks cut off at once, and a clock carrying on after the standby is promoted. None of them covers the server dying in the middle of a save. I still need to check whether the month rewrite and the trail insert really run in one transaction, and how the store maps a dropped connection mid-statement to an outcome. It probably should be something other than `kSaved`, but that needs a look rather than an assumption.

The hard part is killing the server at a known point. If I kill it before the save starts or after it commits, the test proves nothing. I want the save stopped inside its transaction, after it has touched the month rows. I'll add a BEFORE INSERT trigger on `stampwell.trail` that calls `pg_sleep(30)`. The trail insert then parks in the server with the month changes uncommitted. I considered injecting a fault into the store code instead. That would not exercise the real connection loss, so the trigger is the better choice.

To know when the save is parked, a separate `CPgConnection` polls `pg_stat_activity` for a query starting with `INSERT INTO stampwell.trail`. It tries up to 200 times, 50 ms apart. I close the watcher before the kill, and I check `inside` with EXPECT so a timing miss still shows up clearly. The save runs on its own thread. After `Kill()`, that thread has to come back with an error rather than hang, or `join()` never returns. That is part of the contract this test pins down.

After restarting, the test should show three things. The outcome is not `kSaved`. `office.Rows()` still holds only the original "佐藤 0 09:00" tap, not the 08:00/18:00 entries. A fresh `Clock`, which holds no state from the failed save, sees zero lines through `ForEachTrailEntry`. If any of these fail, the store code itself will need fixing so the rewrite and the trail line commit or vanish together.